The range report runs fast and small only when it needs nothing beyond the base table. As soon as a user asks for cleaning of short runs or for edge centroids, it loads the whole MP file as a patch set, which costs 16 bytes per population value. On large runs this makes those options far heavier than the plain report, or out of reach. The report should read the file once into the compact form whatever options are given, and still print the same table, bit for bit, for every combination of options.

Today `Make` chooses between two reads. `Read` uses `TBaseTableSink` when `CleanRunLength` is unset and `Edges` is empty. Otherwise it calls `TMPParser::LoadMP`, optionally runs `TCentroidTools::CleanPatches`, and rebuilds the base table with `TBaseTable::FromPatches`. It keeps the `TPatches` only so that `GetSubpopulationWeightedMeans` can compute each edge. The whole cost comes from those two options needing per-patch populations, which the sink does not keep. The fix is to give cleaning and edges an input that is compact too. Then there is one read, and the `TReading` struct with its optional patch set goes away.

The run engine does this: `TRunReader::Load` gives a `TRun`, `TRunTools::Clean` cleans it, and `TRunTools::Sums` gives totals, occupied counts, centroids and weighted centroids. `EdgeCentroids` works on the run, `YearlyMcpAreas` gives the areas, and the smoothers and shifts work on `TPointSeries`. I could keep the patch path for the two options and only shrink the patch set, but then every option keeps two code paths whose numbers must agree. Running everything on the run leaves one path, and the patch-set analyses become a reference to compare against.

Order matters inside `Make`. `EdgeCentroids` takes `sums.Totals`, and I want to move the totals into the table rather than copy a column per year. So I compute and smooth the edges into a vector first, then build the table. Columns still go in the same order: totals, occupied patches, MCP area, centroid, weighted, then the edges in `settings.Edges` order. `Smooth` now takes its series by value, so the centroid series can be moved through it. `kNone` falls through and returns the series as it came.

`TPointSeries` holds one point per consecutive year rather than a map keyed by year. `AddPointColumns` will just copy `Points` into the x and y columns, so every series handed to it must span all the run's years. The awkward case is `DriftSinceFirstCentroid` when no year has a finite X and Y. The old code returned an empty `TCentroids`, and the table filled it with NaN. The new code has to return a full-length series of quiet NaNs instead.

Otherwise I find the first position with both coordinates finite and take `RangeCoordShifts` from it. I negate only from that position on, keeping `0.0 - v` so the base year prints 0 and not -0. The years before it keep whatever `RangeCoordShifts` gives there, probably NaN. That is worth checking against the old output, where those years had no entry at all. The shift column now comes from `YearlyShifts` on the smoothed weighted series, as before.

Elsewhere, `TRangeTable::AddColumn` should take its vector by value so the moves pay off, and `AddPointColumns` should take `TPointSeries`. The fuzz target should hold the engine to the patch-set analyses bit for bit, with NaN compared as NaN: areas (also from an occupancy-only read), totals, counts, centroids, weighted centroids, an edge and the cleaned run's areas. It should vary the share (including 0 and tiny values), axis, side and run length. End to end, the report should print the same table as the patch path for cleaned and edged runs. That includes a run with no finite weighted centroid, whose drift columns must come out all NaN.